Several text normalisation helpers each hand-roll the same backward scan over UTF-8 text. They step back over continuation bytes to find where a trailing run of whitespace, letters or similar characters starts. The copies differ slightly and are easy to get wrong. The acronym context code should share one tested way of doing this with the others, and behave the same as it does now.

In this file, `context_before` walks back from `end`. It first skips trailing white space, then finds the start of the letter run before it. Both loops call `decode_utf8_before` and a local `char_start_before`, which steps back one byte and then over any `0x80`-pattern continuation bytes. The same idiom appears in other files, sometimes inlined as the `& 0xC0` test. Those copies are being moved to a shared `trailing_run_start(text, predicate)`. Here I can call it on `text.substr(0, end)` with `is_white_space`, and again with `is_letter`, and then drop `char_start_before`. Passing a prefix view instead of an end index keeps the helper's signature simple. The offsets it returns are valid in the full text, because the prefix starts at 0.

Edge cases to keep: an empty prefix or all-white-space text gives 0, which still means sentence start. When no letters precede `end`, `start == end` as before. I should check whether anything else in this file used `char_start_before`. Tests should pin multi-byte Cyrillic prepositions, sentence-final punctuation, leading white space, and hyphenated tails.